The engine object currently owns and drives the plugin's editor window and its application object. That couples the synth engine to GUI code. The editor's lifetime should be managed from the plugin side, apart from the engine. The editor panels should depend only on a narrow control interface rather than on the whole engine.

Today CPlug forwards effEditOpen, effEditClose and effEditIdle to CSynth, which keeps the CApp and CSynthWin itself through openEditor, closeEditor and idleEditor. So the engine header has to know about GUI types, and the panels take a raw CSynth*. I want a small editor-host object that CPlug creates next to the synth, only when it runs as a synth. It opens the window on a parent view, closes it, and pumps idle and X events. CPlug keeps a pointer to it and exposes a getter so tests can reach the window. Idle still calls synth->idle() first, then the editor's idle. Destruction order matters: the editor reads the engine while it closes, so it has to be deleted before the synth.

The panels move to a CSynthControl view. Those headers change along with this one. The block rendering also moves into a block writer, which makes renderSlice obsolete here. The editor test should pin down three things: a second open keeps the same window, close clears it, and reopening picks up engine state such as the added map row.